Plain HTTP is the only scheme HttpGet::Fetch handles. When the configured server URL is https, the fetch fails with "not a plain http URL", so the host cannot read pages from a TLS server. Https URLs should be fetched too, trusting only the server's pinned certificate when one is configured.

Today Fetch sends every URL to HttpStatusProbe::ParseUrl, which takes only plain http. An https URL fails there with "not a plain http URL", so nothing is fetched. The status check is getting an https path through libsoup (SoupHttpGet), with a pinned certificate PEM, so Fetch should use the same client. That keeps one TLS implementation and one pinning rule for both callers, and saves me writing TLS into the hand-rolled socket client. I add a pinnedPem parameter. When IsHttps says the URL is https, I pass the stripped UTF-8 URL, timeoutMs, maxBytes and the cookie through. Then I copy status, contentType, body and error into the Response and return early.

Plain http behaves exactly as it does now. The header declaration and every caller of Fetch need updating for the new parameter; it probably wants a default of an empty string. An empty PEM means nothing is pinned. A test should check that an https URL no longer fails with the plain-http error. It should also check that an http URL still takes the old path.